The batched log writer works out its "full batch" threshold, the smaller of the batch size and the pending cap, afresh in two places: in Append when deciding whether to wake the writer, and in the writer loop when deciding to stop gathering. Both copies have to agree or the wake-up and the gather stop drift apart. The threshold should be fixed once for the log's lifetime and shared by both.

Today Append and Write each compute std::min(kBatch, maxPending_) locally. Append uses it to notify the writer only on the first line, or when this line carries pending_ past the threshold. Write waits up to kGather for pending_ to reach the threshold, or for stopping_ or a flush. The two sites are meant to be the same number. Nothing enforces that, so a later edit to one could leave the writer dozing through its gather window while Append believes it already signalled a full batch. maxPending_ is const, so the value never changes after construction.

I'll add a const fullBatch_ member, set in the constructor's initializer list from kBatch and maxPending. Both sites will read it. The declaration has to come before the writer thread member. Otherwise the thread could start and read fullBatch_ before it is initialised. The header order appears to put it right after maxPending_; I should still confirm that writer_ is declared later.

Behaviour should stay identical. A test should check that with a small maxPending the writer still wakes as soon as pending reaches that cap, without waiting out kGather, and that with a large cap the 64 KiB batch still triggers the wake.